When a report is sent to the preview window, the window does not respond while its pages are being generated. It shows the first page, but the user cannot page, scroll, zoom or close it until the whole document is laid out, and on a long day that can take a while. I want the preview to take input between pages. Closing it should stop generation at the page it has reached, and closing the report form should close the preview too. The report form's own buttons must not start another run while one is in progress, and the day's data must stay untouched.

Today TppViewer::pageFinished only repaints the window after the first page. The old comment says queued events wait for the whole document, so clicks, keys and closes pile up until generation ends. TCF_Preview7 shows itself through exec(). Showing the window is what triggers generation (the page field takes focus and NumEdit1Enter calls generate). So a close requested during generation cannot end a loop that exec has not started yet. done() stops generation, but only for closes that go through done.

I'll give each page hand-over a proper turn: pageFinished calls QCoreApplication::processEvents after the status update, then throws GenerationStopped if a stop was requested meanwhile. That reentrancy is dangerous in two places. First, generate or setDocument could be called from inside a handler. I'll make setDocument refuse while generating_ is set, and takeDocument return an empty document. Internal resets go through a separate showDocument. NumEdit1Enter sets Executed before it generates, so entering the field again does nothing. If generation throws, Executed is cleared so a later entry can retry. Second, the dialog has to be able to close mid-show. I'll replace exec with a runModal that sets WA_ShowModal, shows the window and enters a local QEventLoop only if the window is still visible afterwards. I'll also move the stop into hideEvent, for non-spontaneous hides, so that Esc, Sair, the title bar and the owner closing all stop generation and exit the loop. Minimising is spontaneous, so pages keep coming while the window is minimised. Leaning on nested processEvents is simpler than threading the generator, which the report code isn't built for.

On the report form side, the form's B_Visualiza and B_Imprime have to refuse while a run owns the data. That part lives in the form code and I still need to check it.

This test file needs two updates. A new test clicks Visualiza in the Tela output mode. At the first hand-over it asserts the viewer is generating, connects to generationFinished to record pageCount, presses Visualiza and Imprime, and then closes the form. Afterwards it expects one page, CF_Preview7 null, the form hidden, chambers() unchanged and no messages. It first checks that a normal run produces more than one page, so stopping at one page actually proves something.

The existing full-road test read pageCount straight after processEvents. Now that input is processed mid-generation, that would observe a partial document. It has to wait for generationFinished instead, through a queued connection so the checks run after generate has returned, and only then save the artifact, press Imprime and click Sair.